The entry check measures target files with its own private copy of the open-and-fstat logic, and it has to stay identical to the shared local-file size rule. Duplicating it invites the two drifting apart, for example on which files count or how the identity is recorded. The check should use the one shared size rule and still get back the identity of the file it measured.

In TEntryCheck, decide() calls a file-local measure() helper. That helper opens the target with O_RDWR | O_NONBLOCK | O_CLOEXEC and fstats it. It returns 0 for anything that can't be opened or isn't a regular file. Otherwise it fills in a TFileIdentity from size, mtime in nanoseconds, device and inode. The shared LocalFileSize already does the same open and regular-file test, but today it returns only the size. So the comparison rule lives in two places. I could keep measure() and have it call LocalFileSize and then stat the path again, but that second stat could describe a different file than the one measured. Instead I'll give LocalFileSize an optional TFileIdentity pointer. It fills that from the same fstat, so size and identity always belong to the same file.

In the shared file, identity construction moves into a small helper, identityFrom. I'll also add a path-based IdentityOf that returns nothing for missing or non-regular files. Here, measure() and the fcntl, stat and unistd includes go away, and decide() passes &slot.identity. The identity stays unwritten when the file isn't regular. A test should check that calling without a pointer still works, and that for a regular file the identity matches the size returned. For a directory or FIFO it should see 0 and an untouched identity.